The Windows platform test file is heavier than it needs to be. Its two program-folder tests tie the suite to how the build lays out its output: one expects the program's text file, kexwell.dat, to sit beside the test binary, and the other builds a fake install prefix on disk to check the search order for program files. I want these two tests dropped from this file so the suite is leaner and the file covers path folding and the application data folder. The other Windows tests here should stay exactly as they are.

Right now the file has two program-folder tests. The first checks that Platform::ExecutableFolder has a colon as its second character, ends with a backslash and holds kexwell.dat. It then checks that Platform::ProgramFolders lists that folder first. The second makes a TempFolder prefix with bin\ and share\kexwell\ under it. It checks that ProgramFoldersOf gives only bin until the data folder exists, and then both. After writing a few files it checks that ProgramFilePath picks the first folder holding each name and falls back to bin for a missing one. The first test passes only if the build copies the program texts next to the tests, so it depends on the build layout as much as on the code.

I am trimming the test suite in several files at once, folding parameterised cases into loops and merging near-duplicates. Here the simplest step is to delete both tests. The AbsolutePath and ApplicationDataFolder tests around them stay in place. I don't want to rewrite the two tests into a smaller form, because what they check is mostly about the folder layout and not about logic that can fail in a subtle way.

Before deleting, I need to look at whether ProgramFolders, ProgramFoldersOf and ProgramFilePath are tested anywhere else. If they are not, I need to decide whether losing that coverage is acceptable. I also need to check whether the file's includes, and helpers such as TestSupport::FileSystemPath and TestSupport::WriteFile, are still used by what remains, and drop them if not, so no unused dependency is left behind. No new test is needed. The remaining tests in the file should build and run unchanged, and the ApplicationDataFolder check should keep asserting an existing folder with no trailing separator.